The voice does not say the verdict the way the Italian wording module describes it. The "OKKKKKKKKKKKKK!!!" praise comes out as "OK", which a speech engine may spell out letter by letter. There should be one spoken wording of the verdict, and that praise should be said as a word.

Today `Voice::AnswerJudged` speaks `SpokenVerdict`. That function builds its own sentence: it reads `kSpokenPraises` with `at()`, which throws for an index past the table, and prefixes "Esatto! " unless the praise is empty. Meanwhile `VerdictWords` already gives the same kind of sentence. On a right answer it returns the table entry, or plain "Esatto!" when the index is out of range. On a wrong one it returns "Sbagliato, il risultato è " plus `FractionWords`. Two versions of one sentence will drift, so I will delete `SpokenVerdict`, have the voice call `VerdictWords`, and drop the include it no longer needs. The "OK!" entry becomes "Okay!", so the voice says it as a word rather than spelling it. I will also fold the two Right branches into one.

The header comment should name the "Okay!" example and the whole-number case ("... è due"). New tests should pin down "Esatto! Okay!" for praise index 1, a plural wrong sum ("sette ottavi"), and 1007/1 as "millesette", which the test calls the largest sum of play.